When a reload of an in-memory item fails after its file opens, the item keeps its old bytes and still looks loaded. It should end up plainly out of memory. Seeking an in-memory item by an extreme offset can overflow and must be refused.

Today `loadc` opens the file and then reads it into a new block. It calls `closeFile` and `dropData` only on the success path, just before it swaps the new block in. Any `return false` after the open, such as a failed allocation when the pool is at its cap, leaves the old data, size and position in place. Callers then see stale bytes that look current. I want to give up the old data, and zero `size` and `position`, as soon as the file opens. A failure then leaves the item empty, and `isvld` and `getco` report that. `dropData` probably also clears the in-memory state, but I should check. If the open itself fails, the old data stay, so the header comment should say "once the file opens". A test can cap the pool with `setal(1)`, reload, and expect false, an invalid item, a null `getco` result, and lower pool usage.

In `wseek`, `base + offset` is computed in long long. Where long is 64 bits, a `LONG_MAX` or `LONG_MIN` offset added to a nonzero base can overflow. No item exceeds INT_MAX bytes, so any offset beyond half the long range is out of bounds anyway. I will refuse such an offset before adding it. A test should check `LONG_MAX` with SEEK_CUR and `LONG_MIN` with SEEK_CUR and SEEK_END, and that `wtell` still reports the earlier position.